The window tests run on Qt's offscreen platform, and its default screen is 800 x 600, which is smaller than the main window's fixed client area of 1008 x 709 plus the menu bar. Because the main window now maximises itself and lets its control strip scroll when the screen is too small, the ordinary window tests would silently run in that small-screen mode. The tests should run on a screen big enough for the normal layout by default. A test program that is meant to check a small screen should be able to ask for its own screen size.

Right now the test main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then creates the QApplication and runs gtest. The offscreen platform brings up its default 800 x 600 screen. The window's own constructor now compares the frame against the available geometry and maximises when the frame does not fit. So on that screen every window test would exercise the too-small path, with fitsScreen() false, no minimum size and the control strip scrolling. That is not what most tests are trying to check.

The offscreen plugin accepts a "configfile=" option that points to a JSON file describing its screens. I write such a file into QDir::tempPath(), naming it with the pid so that test programs running in parallel don't collide. It lists one screen, by default 1280 x 1024, with dpi 96 and dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>". The width and height are preprocessor macros with #ifndef defaults, so the build of a small-screen test program can define its own size, something like a netbook's 1024 x 600. I only do this when the variable is empty or exactly "offscreen". A real platform, or an offscreen setting that already carries options, is left alone so someone debugging on a real display keeps that display.

The plugin reads the file while the QApplication is being constructed, so I delete it right after construction and nothing is left in the temp directory. A test should confirm that a window built under the default setup reports fitsScreen() true and is not maximised. The small-screen program should confirm the opposite.